An animation run always renders every frame of its range. A long animation cannot be split across several machines or sessions. A host cannot learn which frames a run would produce without rendering them. A movie cannot be made from frames that were rendered separately as numbered pictures.

The host should be able to:
- ask for only some frames, by index range and stride;
- ask only for the list of frames;
- build the movie from existing numbered pictures.

Before any frame is rendered, the host should also be told the whole run's frames, their timing and their pixel size.

The run record today ends at `outputBase`, and its size is asserted as 564. The host can set file output, compressor, times, frame dropping and the output base, and nothing else. The plugin takes that record and renders everything that `FrameSteps` yields. Nothing about the resulting frame list ever goes back to the host.

I will grow the record with `firstFrame`, `lastFrame`, `frameStride`, `picturesOutput` and `picturesBase[512]`. They are guarded by two new bits in `fields`, one for the frame range and one for the pictures, so older hosts that leave those bits clear see no change. The new size, 1092, goes into the `static_assert`.

Frames are picked by index, not by time. If separate runs each take a slice by index, they agree exactly on which frames they render, and they avoid rounding trouble. Frame k is kept when:
- it lies within `firstFrame`..`lastFrame`, and
- its offset from `firstFrame` divides evenly by the stride.

A stride below 1 is treated as 1.

The pictures path is built from `picturesBase` plus a shared "-%05d" suffix plus the extension of the chosen file output. The writer and the reader must format names the same way, so the suffix belongs in the shared header as a constant.

To tell the host about the frames, I could write results back into the run record. But the host hands that record over as a const pointer. A separate host value, 211, that takes a `const AnimationFramesRecord*` is cleaner. The record carries `size` and `version` so that the host can refuse a layout it does not know. It reports the whole run before any subset is picked. A coordinator can then split the work from a single list-only run, which reports the frames and then clears them.

Edge cases:
- With no frames at all, `firstIndex` is 0 and `count` is 0.
- The frames record must be exactly 32 bytes, and I will assert that too.

The host side needs a case that checks `size` against `sizeof`. It should accept only the same major version (`version / 100`) and store the record. Tests should pin down that a wrong version or a short size is refused with `kWrongMajorVersion` and leaves nothing stored. A valid record must be kept with its `firstIndex` and `count` intact. The plugin side's stride filtering probably deserves its own test as well.